When a recording's file is written but cannot be finished (for example, the disk fills up on close), the session still shows that window as a clean success. Its row should show why it failed, and the manifest should keep the recording with the length actually written.

Today `SessionController::finish` only clears `isRecording` on the row and records the duration and offsets. A failed close never reaches the user, because `stop()` only returns a duration. The recorder interface is gaining a way to report a finish failure after `stop()`, and the controller will copy it into the row's failure. The real window recorder is adapted to that too. That leaves this test double. `Recorder`, driven by a `RecorderPlan`, has no way yet to act out a file that fails on finishing, so the controller path cannot be tested.

I'm adding an optional finish failure message to `RecorderPlan`, next to `startThrows` and `stopThrows`. Those two model faults that escape as exceptions. This one is different: `stop()` still resolves normally with its duration, and the failure is only read afterwards. The override should return the message only once the fake is no longer running, so asking before `stop()` gives nothing, as the interface comment says.

The test should give one window a duration and a finish failure, then start and stop the session. Only that row should carry the message. Both recordings should stay in the manifest with their true durations.